The frame-pair benchmarks take too long to run. The per-benchmark pair counts are higher than needed, and there is a separate special case for pasting on large scenes. I want the counts reduced so the suite finishes faster while still giving usable timings for every size and scenario.

In registerBenchmarks, each row gets a pair count passed to BM_FramePairs. The count depends on whether the scene is large and whether the row touches the whole scene. Whole-scene rows are panning at zoom 1.5, zooming a notch, or drawing every piece. Today small scenes use 40 pairs for whole-scene rows and 60 otherwise. Large scenes use 12 for whole-scene, 16 for pasting and 30 for everything else. Those numbers make the full run slow.

I plan to shrink every branch. Small scenes go to 24 pairs for whole-scene rows and 40 otherwise. Large scenes go to 8 for whole-scene and 16 for everything else. With the general large case at 16, the separate pasting branch gives the same value, so I drop the `pasting` variable. That is simpler than tuning a lower pasting count on its own. The ordering between branches stays as before: whole-scene rows run fewer pairs. The lowest count, 8 pairs on large whole-scene rows, will probably give noisier timings. The benchmark still uses real time and millisecond units, so I check that the reported numbers stay stable enough to compare.